When a copy fills a new folder under a hidden working name, any error questions and skipped-item reports for items inside it name that hidden path. The user sees a name they never chose and cannot recognise. Questions and reports should name the path the item will finally have.

Today copyNewFolder creates the folder under a temporary name (tmp) and fills it through fillFolder, while m_direct and m_copying track the depth and the loop guard. Every destination path used inside it starts with tmp. So when askError or addSkipped in the base operation receive a path from inside the fill, they pass the hidden name straight to the question or the result. The batch copy tool now leaves whole new trees to the engine, so this happens more often.

I plan to add a virtual hook in the base class that returns the path the user should see. The base version returns the path unchanged. askError and addSkipped run every path through it, so each call site stays as it is, and nobody has to rewrite paths at the many places that report. TransferOperation keeps a stack, m_hidden, of pairs holding the hidden path and its final path. copyNewFolder pushes onto it alongside m_copying and pops it after the fill. The hook walks the stack from the innermost entry. It matches an exact path, or a prefix followed by '/', so a sibling whose name merely starts the same does not match. It then replaces the prefix with the final path.

Nested new folders need a check. The inner entry's hidden path already sits under the outer one. If I translate only once, starting from the innermost entry, is the inner final path, built from the outer tmp, still correct? JoinRawPath(dstDir, name) uses the dstDir it was given, which for an inner folder is the outer tmp. So the result can still contain a hidden component, and that needs a look. Tests should cover an error inside a new folder, a prefix-sibling name, and nesting.